When the installer types a value the installation cannot keep, the edit view refuses it in silence. The port fields take only 0 to 65535, and text fields cannot hold characters outside their encoding. The field just snaps back to the stored value, so the installer may believe the edit went through and send or save the old value. This applies to the installation data panel and to code fields alike. A refusal should produce one error message that names the field, shows the value typed and shows the value kept. The message must appear once per refusal, even though the view stores its panels several times around a single command.

Right now `CPanelDades::StoreControls` keeps each field's text only when `FromWx` converts it losslessly. It then runs `StoreDadesForm` and, for every field in `result.refused`, writes the record's value back into the control with `ChangeValue`. Finally it returns false. `CPanelCodi::StoreControls` works the same way: a lossy conversion calls `UpdateControls` and returns false. Neither tells anyone. The false return is not a good place to report from, because the edit view stores repeatedly around one command (before a send, again on a node switch). A message raised per store would come up several times.

My plan is to raise the error inside each panel's store, right after the controls are reset to the record's values. Because the reset comes first, the next store finds nothing to refuse and stays quiet. That gives "once" without tracking state in the view or removing duplicates there. For the data panel I keep the raw typed text per field, including the lossy form with "?", since the message should show what was typed. I hand it, together with the form, the result and the record, to `DadesRefusalText`, and pass its text to `GetDialogs().Error`. When the kept value is empty, the message should say the field is kept empty rather than quoting "". Several refused fields go into one dialog with one paragraph each. For codes, I build the text from the code's field name, the typed text and `codi_->GetValue()`.

The test should do several things. It types a port of 70000 and a client name containing Ω, calls `TransferFromPanels`, then switches node, and expects exactly one error with caption "Error" and the exact wording for both fields. It then checks that the record still holds 4000 and the original name. The same pattern applies to a code field in group G01: two transfers plus a node switch should add exactly one more error, and the code should keep its value.